walkconv has no way to repair what `check` finds, and no way to compare the walking graphs of two files. Users want a `fix` command that can write its repairs in place. They also want a `diff` command that git can use as a diff driver.

Right now every command is a `CommandSpec` that pairs a name and a summary with an `InputCommand` run on each input in a batch. Three booleans, `writes`, `takesModel` and `reports`, say which options it takes. That shape cannot carry what `fix` and `diff` need. `fix` takes `-i` in addition to `-o`/`-d`. It also needs `--werror`/`-v` and `--format`, while `diff` needs `--format` without `--werror`/`-v`. `diff` does not run per input at all: it needs both operands at once, and it takes a `--git` option. Adding a fourth and fifth bool would make the table rows unreadable, so I'm switching to a bitmask of `CommandOption` flags. `--format` gets its own flag, separate from the findings options.

I'm also adding a `WholeCommand` function pointer, and each spec sets either `run` or `runWhole`. That way the runner can hand the whole request to `diff` and skip the batch and the JSON report. I'm adding an `operands` string too, so the help can show "A B" instead of "INPUT...". The rows in the table, the option declarations and the runner all need updating. Tests should check that each command accepts only its own options, that `-i` excludes `-o` and `-d`, and that `diff` gets both operands in a single call.